The phone has no way to capture guest memory and put it back later, so there is no snapshot of its state between two callbacks to return to. Each mapped region's place, size, access and name need to go into a saved state, along with its contents, and come back on restore. This must work on a phone whose mappings have since changed: regions that were mapped, unmapped or re-protected meanwhile end up as they were. Mostly-empty regions should not bloat the state. A short or damaged state must be reported as a snapshot error, never a crash or a half-mapped phone.

Today GuestMemory keeps its regions in `regions_`, keyed by address. Each region holds a size, an access mask, a name and its backing bytes, and can be changed through `map`, `unmap` and `protect`. Nothing writes any of that out. The new state layer has StateWriter and StateReader, which write fields in a fixed order, plus SnapshotError. It expects each part of the phone to write its own section and read it back in the same order, so memory needs a `save` and a `restore` of its own, opening with a "memory" mark that the reader checks.

For the contents, I only keep pages that are not entirely zero. For each of those I write its index within the region and its bytes as a blob. Most of a guest's mapped space is untouched stacks and heaps, so writing every page would make each state as large as all of its mapped space. Testing a page for zeros is cheap: check the first byte, then compare the page against itself shifted by one. Page offsets are computed in 64 bits so that a large region cannot overflow them.

Restore could simply unmap everything and map it again. But that throws away backing that is already correct. Instead, a region already at the same address with the same size is kept. Its access is re-protected only if it differs. Otherwise, any existing region that overlaps the incoming range is unmapped, as long as this pass has not already claimed it, and the region is mapped fresh. A failure from `map`, such as an overlap with a region restored earlier in the pass, becomes a SnapshotError. When I walk the map and unmap while iterating, I advance the iterator before the call. At the end I unmap every region the state did not name.

The zero handling differs between the two cases. A freshly mapped region is zero already, so only the saved pages are copied in. A kept region may hold stale data in pages the state records as zero, so those must be cleared. I clear only pages that are not already zero, so that pages the host never backed stay unbacked rather than being touched just to write zeros into them.

The reader has to distrust everything. A region is rejected if its size is zero, if its size or address is not page-aligned, if its address repeats, or if its access has bits beyond read, write and exec. A page is rejected if its index is out of range, if it appears twice, or if its blob is not exactly a page long. The counts go through `in.count(...)`. I read its argument as the fewest bytes an entry can take, which bounds the count by what remains, but that still needs a look in the state header.

The tests should cover several cases. First, a round trip on an unchanged phone, with kept regions cleared where the state says zero. Second, a restore after regions were added, removed, resized and re-protected. Third, the check that a region of zeros saves no pages. Finally, each damaged-input case should raise SnapshotError and leave no crash behind. The phone and file-system parts are built alongside this and call into it.